The command-line encoder and the window program each carry their own code for catching interrupt, terminate, hang-up and broken-pipe signals, and for ending the process "as the signal would have". The two copies have already drifted apart. The window program's exit path unblocks the signal before raising it. The command-line one does not, so a blocked signal there may fall through to the 128-plus exit. Both programs should install, restore and end on these signals the same way from one place. Then a fix in one applies to both, and a calling shell sees the same result from either program.

Right now the encoder's main file defines a local TerminationSignals class. Its constructor walks kTerminationSignals and leaves alone any signal whose old disposition is SIG_IGN without SA_SIGINFO, so nohup and background jobs keep working. For every other signal it installs OnTerminationSignal with SA_RESTART and records the old action, and the destructor puts that action back. The same file also has an EndBySignal that resets the signal to SIG_DFL, raises it, and falls back to _exit(128 + n). TerminationSignalWatch in the window program repeats that install loop with its own Saved struct. Its restoreHandlers clears the installed flags, and its endBySignal also unblocks the signal with pthread_sigmask before raising it.

I want one TerminationHandlers type in engine/termination_signals.h. It takes the signal array, the count and the handler, because each program keeps its own handler and its own kTerminationSignals. It restores on destruction and also offers an explicit Restore(). A single shared EndBySignal goes next to it, and I probably base it on the window version that unblocks the signal. I considered having the window program reuse the encoder's class as it stands, but that class has no way to restore early, and the window needs that in uninstall. So the shared type gains Restore().

In the encoder, the scoped object at the conversion site becomes a TerminationHandlers built from the file's existing array and handler, and the local class and exit helper go away. Its remaining exit calls then resolve to the shared EndBySignal, which still needs a check. The watch holds the handlers through a unique_ptr. That pointer stays null when pipe2 fails, exactly as the old constructor returned early before installing anything, so restoreHandlers checks for null. The header drops Saved and the endBySignal declaration, and the window runner switches to EndBySignal.

There are a few edge cases. Restore followed by the destructor must not reinstate stale actions, just as the old code cleared its flags. A failed sigaction has to leave that slot untouched. An ignored signal must stay ignored. A test should pin all of these down: an ignored SIGHUP stays ignored, the earlier handler comes back after scope exit, a second Restore has no effect, and EndBySignal ends the process by the signal even while that signal is blocked.